The serial port window (frmSetPorts) and the network port window (frmSetNetPorts) each build the same overall layout by hand: port row on top, two frames side by side, OK and Cancel at the bottom right. The two copies can drift apart. The windows should share one definition of that arrangement and keep looking exactly as they do now.

Right now both constructors end with the same block, just before calling showPort(). It makes a QHBoxLayout holding the two frames with stretch 1 each, and a second QHBoxLayout with a stretch followed by cmdOK and cmdCANCEL. It then puts the port row, the frames and the buttons into a QVBoxLayout on the window. Only the frame widgets differ: Frame1 and Frame2 in frmSetPorts, fraNetwork and fraEquipment in frmSetNetPorts. I will pull this into one free function that takes the window, the port row, the left and right frames, and the two buttons. Each window still builds its own port row, because those rows really do differ.

I will put the helper with the shared pieces that already exist, makeList and numberItems. That module also holds EquipmentFrame, so I am renaming equipment_frame.h to port_window_parts.h to fit what it now holds. This means updating the include in both windows and adding forward declarations for QHBoxLayout and QPushButton. The helper has to keep the order of the widgets and the stretch factors the same. A test should check that each window's top-level layout still holds the three rows in order, with OK before Cancel.